On SQLite, an operation that reads before it writes, such as confirming a station's computer alarms, fails immediately when another connection (the cleaner) is writing at the same moment. It should wait for that writer within the busy time-out and then succeed, without reporting an error.

The transactional path in runOperation opens with db.transaction(). On SQLite that is a deferred BEGIN. When the transaction's first statement is a read, SQLite takes only a shared lock. At the first write it must upgrade to the write lock, and if another connection is writing at that point, SQLite refuses at once rather than waiting on busy_timeout. Starting write transactions with BEGIN IMMEDIATE takes the write lock up front, and that acquisition does wait under the busy time-out. I want this to come from the dialect rather than from a backend check in the connection code. So I add a beginWriteText hook, empty by default, which SqliteDialect overrides. When it is non-empty, runOperation executes it in place of db.transaction().

In the same spirit, the PostgreSQL-only txid_current and txid_status statements move behind dialect hooks. transactionIdLocked and committedTransaction then test whether the text is empty, and transactionIdLocked stops checking the backend. committedTransaction returns -1 when there is nothing to look the transaction up with. A test should hold a BEGIN IMMEDIATE write on a second SQLite connection while confirmComputerAlarms runs. It should check that the confirmation succeeds, that no error signal is emitted, and that the event and alarm state are updated.